While repository metadata is being fetched, a termination signal may end the updater at once, and every exit path has to switch signals back to record-only by hand. One early return that forgets this leaves signals able to cut off the status and update-state writes that follow. The wanted outcome is that leaving such a stretch of work by any path always restores record-only handling.

Today refreshRepository calls enableTerminationSignals, then pairs it with disableTerminationSignals separately on each way out: once after terminationSignalCaught, once after a failed repository.update, and once on success, where only that last result counts. This holds only as long as every future return remembers the call, and the later download stretch probably needs the same treatment. I want a small scope guard next to the enable/disable declarations. Its constructor enables signals and remembers whether that worked. Its destructor disables them again if the window is still open, ignoring the result. A close() method disables now, marks the window closed and reports failure, so the success path can still fail the pass when disabling fails. Copying has to be forbidden, or two owners would disable twice.

refreshRepository then becomes a check of isOpen() together with terminationSignalCaught(), the update call, and close() at the end. A test should pin down three things. After a window goes out of scope, SIGHUP, SIGINT, SIGTERM and SIGQUIT are all caught again. After an explicit close(), isOpen() is false and SIGTERM stays caught once the scope ends. A raised SIGTERM afterwards is recorded rather than fatal.